On Wayland, when a program changes a window's cursor, the pointer keeps showing the old cursor until it leaves the window and comes back. When the window moves to an output with a different scale, the cursor also stays at the old size. Cursor changes should show up at once, and the cursor should follow the window's scale.

Right now TWaylandWindow::SetCursor is an inline setter in the header that only stores FCursor. Nothing tells the compositor. The seat applies the cursor only in its pointer enter handler, through UpdateCursor, which is why a change shows up only after the pointer re-enters. FollowOutputs has the same gap: it updates FScale and calls SizeLimits but never touches the cursor, so the cursor image probably keeps the old buffer scale.

I'll move SetCursor into the source file. It returns early when the cursor hasn't changed, which avoids pointless round-trips. Otherwise it stores the value, asks every seat in FConnection.Seats() to UpdateCursor, and flushes the display so the request goes out without waiting for the next event. I'll do the same seat loop in FollowOutputs once the scale changes. I'm leaving it to UpdateCursor to decide whether the pointer is actually over this window. That needs a look, since a seat whose pointer is elsewhere must not take this window's cursor. The source file will need the WaylandSeat header. A test should check that a new cursor appears without a leave/enter, and that an unchanged cursor sends nothing.